SampleTriplets owns a memory-manager handle for the pixel-type enumeration it hands out in its ICAP_PIXELTYPE capability, but it looks after that handle by hand: a raw TW_HANDLE member, released in a destructor written only for that purpose. The class should manage the handle's lifetime itself, releasing it exactly once when the object goes, with no separate destructor to keep in step. The samples it builds, the enumeration's contents and the capability that points at the container, must stay as they are.

Right now container_ is a plain TW_HANDLE that starts as nullptr. The constructor fills it with NewMemoryHandle, locks it, writes a TW_ENUMERATION of three pixel types, unlocks it, and stores the handle in a TW_CAPABILITY. The only reason ~SampleTriplets exists is to call DisposeMemoryHandle(container_). That pairing is easy to break. If anything after the allocation in the constructor throws, the destructor never runs and the handle leaks. The class comment says it is not copyable, and that does not rest on the comment alone: storage_ holds unique_ptrs, so a copy of the class would not compile.

The natural fix is to hold the handle the way the class already holds storage_, in a std::unique_ptr. This one takes a function-pointer deleter set to DisposeMemoryHandle. From the declaration, the handle's pointee type is char*, so the member becomes unique_ptr<char*, void(*)(char**)>, constructed with nullptr and &DisposeMemoryHandle. Once the member names DisposeMemoryHandle, the header needs platform/memory_handle.h, which means that include moves from the source file into the header. A side effect I want is that unique_ptr makes the class move-only.

In the constructor I call reset() with the fresh handle, and pass get() everywhere the raw handle was used: lock, unlock, and the capability's container field. Then the destructor goes away, both its declaration and its definition. The thing a test should pin down is that the pixel-type sample still decodes the same way, and that the Mac tests counting live Memory Manager blocks still come back to zero.